The status row shows the game as two terse labels: a family such as "Q3" and a bracketed type code such as "(ctf)". Most people do not read those as a game. We want one readable name instead, like "Quake 3 free for all". Separately, when a team game is being watched and the program cannot tell which players are on a side, the window only shows a bare True/False for whether teams are known. The user is not told that the teams are unknown or how to set them. That explanation should appear beside the players, and the window should not grow to make room for it.

Right now `buildStatusRow` puts `familyLabel_` and `gameTypeLabel_` next to each other, and `refresh` fills them from `shown.family` and `shown.gameType`. Those strings come from `showFamily`, which runs after every poll tick and every Quake query timer. It turns the family into text and wraps the game type code in parentheses. The only sign of unknown teams is `teamsKnownLabel_` showing "True" or "False". That tells the user something is missing but not what to do about it.

For the game name, I keep `gameTypeLabel_` and feed it a new `shown.gameName` field on `ShownStatus`, one phrase in the words people use. The family label, its header member, and the `family`/`gameType` fields all go. `showFamily` and its two calls go as well, because the shown status can build the name itself rather than the tick handlers storing it. I still need to check that nothing else reads `app.monitor.familyLabel` or `gameTypeLabel` before dropping them.

For the hint, `ShownStatus` gets a `teamsHint` string. It is empty unless a team game has a side with no player, and then it says the teams are unknown and how to set them. I could put it in the status row or in the side column. The status row is one line and already crowded. The side column would make the window taller. Instead, I put the player list in a vertical layout with stretch 1 and a word-wrapped label under it. The label then takes height from the list's rows, not from the window. The label starts hidden and `refresh` shows it only when the text is non-empty, so for games with known teams it takes no space at all. Word wrap matters because the text is a sentence and the list column is only 3 parts of the width.

The test's `panel` string should record "hint" whenever `showStatus(app).teamsHint` is non-empty. That pins down several cases. Tourney team play, even where both score pairs name a side, gives a hint. The Quake 3 case with `teamsKnown` forced false also gives one. Rows with known teams or non-team games stay free of it. Those expected strings need updating to match what the window now reports.